Logo operations on a card image can only be driven through the library today. There is no way to add a logo from pictures or from a saved logo file, list the logos, or read one back out from a shell script. The command line should offer `add-logo`, `logos` and `read-logo`, numbering logos from 1. It should refuse to write when neither `--speed` nor `--yes` is given and no terminal is attached. Stopping an add from pictures part-way should report "Operation aborted." and leave no half-written entry on the card.

The library already adds logos through `Add`, and the tests drive it with an operation object that can be told to stop at a given pump (`op.stopAtPump`). What nobody pins down is what a stop during an add from pictures looks like to the user. I want it to come back as `LogoOpResult::kAborted` with a single warning, "Operation aborted.". Logo slot 0 must stay unused and `test::CheckCardConsistent` must return an empty string, so stopping is as clean as never having started. Three solid pictures with a stop at pump 2 should land mid-encode, which is the interesting case.

The larger need is a command-line front end. Internally the directory indexes logos from 0, but people will type numbers, so the commands count from 1. Entry 0 must show up as "1" in `logos` and be fetched by `read-logo … 1`. The translation probably lives in the CLI layer only, and I need to check that nothing else in the library starts assuming 1-based numbers.

Writing to a card is destructive, so `add-logo` needs an explicit go-ahead. Passing `--speed` counts as one, since the user has made a choice. Adding from a saved `.animlogo` file carries its own settings, so there `--yes` is the confirmation. Without either, and with stdin not a terminal, the command has to refuse without prompting. It exits with status 1 and writes nothing. I run the CLI as a real child process, via popen with stdin from /dev/null, because only that way does the no-terminal branch really get taken. This needs `<cstdio>` for popen and fread and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I assume `ProgramFile` locates the built binary. The card must be closed before the CLI runs so the two don't fight over the image.

The edge cases I want fixed are these. Reading a logo number that doesn't exist (2 when only one is stored) exits with status 1. A speed of 6 exits with 2, a different code from an ordinary failure, which I intend as the argument-rejection code. The exact valid range is a choice the parser will have to make. Feeding a file produced by `read-logo` back into `add-logo --yes` must round-trip and appear as entry 2, again showing 3 in the second column.

The test should check exit statuses, the leading "1\t3\t" and "2\t3\t" of the listing, and that `logos` prints nothing after the refused add. It should also check that the exported file is exactly 32 bytes of header plus (3·33+2) clusters of `kClusterSize`. That size holds the export format steady, and the 3 in the listing is probably the speed the logo was written with.